The nesting limit for documents built in code still comes from the old DOM prescan header. Loading now enforces its limits through the shared input limits instead. Building should check the same nesting limit as loading, so that whatever is built and saved always loads again.

GenQtDomDocument::openNode refuses to open a child once the current parent's depth plus 2 would exceed the maximum element nesting. It reads that maximum as domlimits::MaxElementNesting from genqtdomprescan.h. Loading no longer goes through findRefusal. It calls checkWholeDocument and includes the rururoro document-check header, while the rururoro input-limits header defines inputlimits::MaxElementNesting. If the builder keeps the old constant, it risks drifting away from the limit that loading enforces. It also keeps the prescan header alive only for this one include.

The fix is to include rururoroinputlimits.h in place of the prescan header and compare against inputlimits::MaxElementNesting. The depth arithmetic and the return of false stay as they are. I'll grep for any remaining domlimits users, probably in tests, and switch them over too.

A test should open nodes up to the limit and confirm the next one is refused. It should also confirm that the deepest document the builder accepts saves and then loads without refusal.